Building channel credentials reports failure through a bare string out-parameter and a null pointer. Callers cannot tell a missing certificate from an unreadable or bad one, and the etcd client flattens every failure into FailedPrecondition. Failures should carry a meaningful status code along with the message.

Today ChannelCredentialsFor takes a `std::string* error` and returns a null `shared_ptr` on failure. When TLS is on, it loads the material through LoadTlsMaterial, which also writes into that string. If gRPC hands back no credentials, it sets "cannot create channel credentials". Callers check for null. EtcdClient::Create wraps the string in FailedPrecondition, and GrpcLayer::Create returns nullptr, so whatever kind of failure the TLS loader found is lost. The rest of the code is moving to Status and StatusOr, with ReadPem mapping open errors to NotFound, PermissionDenied or IoError. So I am having this function return `StatusOr<std::shared_ptr<grpc::ChannelCredentials>>` and forward LoadTlsMaterial's status with BK_RETURN_IF_ERROR. I am not converting the string back into a status in each caller.

The null-credentials case becomes Status::Internal with the same message. The insecure path and the fallback to TlsFiles::Default() when the file set is empty stay as they are. Both callers must check `ok()`, return `status()` unchanged, and move out `value()`. A test should confirm that a missing CA file makes EtcdClient::Create report NotFound, not FailedPrecondition, and that plaintext still succeeds.